The sandbox test that drives the controller with the real client library currently flips "following bob" twice before it gets to blocking. That makes the follow checks part of the network suite, even though they belong to the profile smoke session. This test should cover only blocking and unblocking, and its name and the file header should say so.

Right now followAndBlock signs in as grace, opens bob's profile and waits for profileview_loading to clear. It then reads profileview_following and calls followProfile("bob", follow) twice, first with the opposite value and then with the original one. After each call it waits for loading and compares the property. Only after that does it block bob and wait for profileview_blocked to become true. Each round trip to the sandbox is one more networked step that can time out, and following is meant to be covered by the profile smoke session. The simplest fix is to drop the follow loop entirely. I won't keep a reduced version of it, because a single follow/unfollow would still hit the network.

I'll rename the slot to blockAndUnblock, since the name should say what it checks. I'll also leave a one-line comment where the loop was, pointing to the profile smoke session. The file's header comment lists what it covers, so "follows" comes out of it. The block part stays as it is: it still waits for loading first, so it starts from a settled profile. I still need to check that the smoke session really does exercise followProfile.